When a MIDI file is opened at start-up, the editor shows a window reporting what the import did, but the screenshot capture leaves that window out. The capture should also save that report whenever it is showing. Then the documentation images cover the whole import experience.

SaveScreenshots grabs the main frame's windows into the chosen directory: the property window, the player panel, then the dialogs through SaveDialogs. After that it handles the case where the song holds something SMD cannot save, by calling showProblems. Each grab is folded into `ok` so that one failure does not stop the rest. A MIDI import now brings up an import report window, and nothing captures it. I will ask the frame for importReport() and grab it as "import_report.png" only when it exists and is visible. I do this instead of forcing it open the way showProblems is forced, because the report only means something after a real import. A capture run without a MIDI file should simply skip it.

The null check covers a frame that never built the report. The visibility check covers a report the user closed. I also need the include for the report window's header. A test should check that starting with a MIDI file writes import_report.png, and that starting with an SMD file does not write it.